kestrano-report has to describe links the same way kestrano-calc does. Today the command-line parser knows only kestrano-calc's options, so kestrano-report cannot accept its own, such as -o. It needs one shared way of reading the link description that also lets it have its own options, so the two programs do not drift apart.

Right now parseCommandLine takes only the argument vector, and it knows nothing beyond kestrano-calc's options. An option that kestrano-calc lacks, like kestrano-report's -o, probably gets reported as a problem. Copying the parser into kestrano-report would let the two grammars drift. So I'm adding an overload that takes a Program, from option_parser.h. The options that belong only to that program go into a new CommandLine::ownOptions vector of GivenOption, kept in the order they were given. kestrano-report then reads them itself. The existing one-argument overload stays as the kestrano-calc entry point, and it should probably just delegate with the calc program.

Keeping the given order matters in case an option is repeated, so the caller can decide whether the last one wins or it is an error. Tests should check three things. A report-only option parsed for kestrano-report lands in ownOptions, in order, and leaves actions and sources untouched. The same option given to kestrano-calc is still rejected. For kestrano-calc, ownOptions stays empty.